Returning from a constructor or metamethod call is slower than it needs to be. Any frame that owns its closure is sent down the general slow return path, even when it holds no generator, no open traps and no variable arguments. These calls are common, so they should return as cheaply as ordinary calls while still releasing their closure reference correctly.

Right now PopFrameRaw sends a frame to PopFrameHeld whenever ci._generator, ci._ownsClosure, ci._etraps > 0 or ci._vargs_size is set. Constructors and metamethods run frames that own their closure, so every one of those returns takes the held path just to drop a single reference. Nothing else about such a frame is special. I'll take _ownsClosure out of that unlikely condition and handle it inline. Before the frame is torn down I capture ci._closure into a local, or nullptr when the frame doesn't own it, because ci is a reference into _callsstack. After ClearSlots runs, I call sq_release_raw on it. Releasing last means the closure can't be freed while its frame's registers are still being cleared.

Frames that own their closure and also have a generator, traps or varargs still go through PopFrameHeld, so that function has to keep releasing an owned closure. I still need to check that it does, and update its comment to match. Tests should cover constructors and metamethods that return normally: the closure refcount must balance, no object may be freed early when the frame's reference is the last one, and frames with traps or varargs that also own their closure must still release it exactly once.